The ground-truth fuzz harness builds and initializes a fresh Calibration for every input. Its pools make that setup most of each input's cost, so the harness runs slowly and gets through few inputs. The harness should do this setup once per process and still evaluate every input from a clean starting state.

For each input, the harness writes the data to ".truth.out". It then constructs a local Calibration(QQVGA), calls Initialize(nullptr, 1, *s_edges) and runs ReadGroundTruth on the scratch directory. The EdgesOld object is already a function-local static. The Calibration is not, and its pools are most of an input's cost. I'll follow the s_edges pattern of a static pointer, filled here by an immediately invoked lambda that news the Calibration and calls Initialize once. The object is never freed, like s_edges, which is fine for a fuzz process.

Reuse means state can leak from one input into the next. The evaluation run in particular has to be opened again, so I reset m_evaluationEnded to false before ReadGroundTruth. I still need to check whether ReadGroundTruth resets m_maxFrame and m_groundTruth itself, or whether leftovers from the previous input could pass the frames check. A test should show that results for an input do not depend on which input ran before it.